Thinning ridges to a skeleton is one of the slowest stages of minutiae extraction. Every sub-pass decides pixel by pixel, over every row, whether a ridge pixel goes, and the transition count that later stages ask of every ridge pixel costs a call across files. On processors with AVX2 this work should run much faster. The skeleton, and the count of removed pixels that ends the iterations, must stay exactly as they are today on every processor and image width. Older processors and other compilers must keep working unchanged.

Today `SubPass` builds a neighbourhood code for each pixel of a row with `RowCodes`, then walks x from 1 to width − 2. Each step ANDs `current[x] == 0` with `table[codes[x]]`, ORs `0 - remove` into the output row and adds up the removals. It has no branches, but it still handles one pixel at a time with a dependent table load. The codes are already laid out contiguously per row, so the decision step is the obvious place to widen. `SkeletonizeImage` runs two sub-passes per iteration, with `skelet` and `turned`, until one iteration removes nothing.

AVX2 has no byte gather, so a 256-entry byte table cannot be looked up directly. I plan to turn each removal table into bits instead. The high nibble of the code picks one of 16 rows, and each row holds 16 bits for the low nibble, split into one byte for low nibbles 0–7 and one for 8–15. A decision is then two `pshufb` lookups on the high nibble, a blend chosen by whether the low nibble exceeds 7, and a third shuffle that turns the low nibble into a one-bit mask. I AND that with the background test on `current` and OR the result into `out`. `movemask` plus popcount gives the count. I build the bit tables once per image, not once per sub-pass, so `SubPass` takes the prepared table and still reaches the plain byte table through it for the tail.

Some details need care. The shift to get the high nibble is a 16-bit shift, so I mask with 15 afterwards to drop bits that come over from the neighbouring byte. The signed compare against 7 is fine because nibbles never exceed 15. The bit pattern repeats every 8 lanes, so indices 8–15 give the same bits as 0–7. The wide loop runs while x + 32 <= width − 1 and advances x through a reference. The scalar loop then picks up from that x, so narrow rows and leftover pixels go through the old code, and the border columns 0 and width − 1 are never written. A nonzero table entry becomes a set bit, while the scalar path uses the entry as 0 or 1. Both agree only if `skelet` and `turned` hold just 0 and 1, which I still need to confirm. The wide path reads the same pre-sub-pass copy in `current` that the scalar loop reads, so the in-place update of `out` does not change the result.

The choice between paths is made at run time with `simd::HasAvx2()`, and the wide function carries `MNT_WIDE`, which is probably a target attribute. That way the rest of the file builds for the baseline instruction set. I fence it to x86-64 GCC and not clang, the same way I am treating other wide kernels. The exact reason clang is excluded is something I still need to check rather than assume. Elsewhere the wide variable is marked unused.

Separately, `NeighbourTransitions` and `GetTransitionCount` move into the header as inline functions along with `kTransitions`. The skeleton stages call them for every ridge pixel, and across translation units they are not inlined without link-time optimisation. I remove them from this file and keep their definitions the same.

A test should compare the wide and plain paths on random binary images. It should check the final image and the removed count of each sub-pass, with widths around the 32-pixel boundaries such as 2, 3, 33, 34, 64 and 65, and use both tables. It should also check that the loop stops at the same iteration. A separate check should confirm that the bit tables match `table` for all 256 codes.